The GUI test session can click, drag, move and send key chords, but it has no way to click while keys are held down, such as an Alt-click or a Ctrl-click. Tests need this to exercise modifier-dependent mouse behaviour. A key name the keyboard lacks should produce a failure with a reason.

Right now GuiSession::click simply moves, presses and releases the button. Key input goes through input_, and input_->chordKeys already resolves a key name to keycodes, reporting an error string when it can't. So I can build the new operation out of these pieces. I take a string of key names joined by '+', split it with a stringstream and getline, and resolve each name through chordKeys. If any name fails I return false with the error before anything is pressed, so no key is left stuck. Next I move to the target, press every keycode, call afterInput, and reuse click. Then I release the keys in reverse order and call afterInput again.

I hand back the bool and an error out-parameter, the same way chordKeys reports failure, instead of throwing. The header needs the declaration and a comment. A test should check that the held modifier reaches the click handler, that the keys are released afterwards, and that an unknown name returns false with a message and sends no input.